The main dialog has behaviours that nothing checks, so they could break without anyone noticing. Turning on "log to file" is only checked for flipping an internal flag. Nobody checks where the file goes, whether lines carry a date and time, or whether writing stops when the box is unchecked. The protocol list's length cap and selection are unchecked. So is which tabs appear for a given reader firmware version and variant. I want tests that pin these down, so that users keep a predictable log file beside the program, a bounded protocol view, and the right tabs for their reader.

Today the prefs test clicks the log-to-file checkbox, checks that the stored preference becomes "1", and asserts only that `LogSinks.file.on` is true. That proves the click reaches the sink. It says nothing a user would notice: where the file lands, what a line looks like, or whether logging actually stops. I want the test to cover the whole round trip. First I check that `LogSinks.file.path` equals `ProgramPath("ZYNConfig.log")`, so the file sits beside the program. Then I turn logging on, write a line through `LogInfo(&ProtocolLog, ...)`, turn it off and write another. Finally I read the file back and match its whole content against a time-stamped pattern.

A leftover file from an earlier run would spoil the read, so I delete the file before enabling and again after reading. For the format I use a full `std::regex_match` over the concatenated lines. The pattern is two-digit groups separated by dots, a space, a two-digit colon-separated time, then the message. A whole-string match also proves that the second message never got in, which is the "only while checked" part, with no separate assertion. It needs `<regex>` and the `ProgramDir.h` include for `ProgramPath`. I also check that the stored value goes back to "0" after the second click.

For the protocol list I log 350 numbered lines and expect `protocolList` to hold 300 rows, with the current row at 299, the last one. The newest text, "line 349", should be at row 298 and not 299. My reading is that the last row is probably the still-open line after the trailing newline. I need to confirm that against the dialog's append logic before relying on it. Either way, asserting that exact layout pins both the cap and the auto-selection of the end.

The tab test is the most useful, because the visible tabs depend on both `kCfgFirmwareVersion` and the `kCfgFirmwareVariant` byte. I loop over a small table covering four combinations. The oldest firmware shows only Firmware and Prefs. A mid version with variant 2 adds Scripting and RS232. The same version with variant 6 also gains Mode and Keyboard Emu. A newer version adds Transparent. For each case I set the config values, move the tab widget to index 1, call `UpdateDeviceControls`, and check the tab titles through the fixture's `Tabs(dialog)` helper. That helper still needs a look to confirm it returns titles in order as strings. I also check that the current index snaps back to 0, since a tab that vanishes should not leave the user on a stale page.

`UpdateDeviceControls` probably tries to talk to the reader. I don't want that going to the simulated port or failing in a link-specific way, so I install a programmer whose every send throws a plain `std::runtime_error`. That class already exists further down the file for the failure-handler test. Rather than duplicate it, I move it to the top of the anonymous namespace so both tests share it. Assigning `new BrokenProg` to `CurrentProg` assumes the fixture cleans it up or replaces it. I should check that against `AppFixture` teardown.

Together these tests fix the log file's location and line format and show that writing stops when the box is unchecked. They also fix the protocol view's 300-row cap and last-row selection, and the exact tab set and reset for each firmware and variant pair.